The position dialog, opened from the "位置" button, currently appears centred on the screen, far from the button that opened it. It should open up and to the left of that button, with its frame counted in, and stay fully on the screen. If it would run past the bottom, it should rise enough to leave room for the task bar.

Right now `ask` sets up form3_ and moves it to `centredOnScreen(form3_->size(), screen)`. That ignores both the button and the window frame. I'll replace that helper with `besideButton`. It puts the dialog's right edge at the button's left and its bottom at the button's top. If the dialog would pass the screen's right edge, it moves back to that edge. If it would pass the bottom, it rises to `screen.height() - height - bottomStrip`. A negative left or top is clamped to 0, so a dialog larger than the screen still keeps its corner on it. For the strip I'll use a constant of 500 twips, converted with `m.toPixelsY`. The button's position comes from `Command11->mapToGlobal`, so `Command11` has to be added to `Controls` and passed in where the controls are assembled.

The tricky part is the frame. Before the dialog is first shown, `frameGeometry` equals its geometry, so the frame size comes out empty. In that case I borrow the main window's frame, since the same window manager draws both. The geometry tests should cover the plain placement, the clamp to 0, a button past the right edge, the bottom strip, and the oversized dialog. A dialog test should check that the shown frame's bottom meets the button's top and its left is `max(0, button.x - width)`. The old centring expectation goes.